The lesson screen is held together by loose runtime plumbing. It finds its fills player and its back-navigation target through process-wide hooks that someone has to remember to set. It hears about favourite and completion changes by notification name. Its keyboard commands are matched by selector strings, and it stops a presented fills player by looking up a method name at run time. A missing hook or a misspelled name only shows up at run time, and the screen is hard to build in tests. I want the screen's collaborators and commands to be explicit, typed and checked by the compiler, with the same behaviour for users.

Today the lesson screen relies on two static std::function members. fillsPlayerFactory builds the sheet for the fills, and if nobody registered it the screen just prints "❌ No fills player registered" to the console. backNavigationTarget is used both to decide whether "navigate back" is available and to route it through sendAction on the responder chain. Favourite and completion changes arrive through NotificationCenter under the names favoritesDidChange and completion. The key commands come from makeKeyCommands, with selector strings such as "toggleFavorite:" and "openFills". canPerformAction and validateCommand then look each action up by that string, through keyCommandAction. stopPresentedFillsPlayer checks indexOfMethod("stopFillPlayback()") on whatever screen is presented. Nothing in this chain is checked until it runs.

I want to replace each of these with something the compiler sees. The store can emit favoritesChanged and completionChanged itself, and the screen connects to those directly. The subscriptions bookkeeping for these signals and the NotificationCenter include then go away. Opening fills becomes a signal, fillsRequested(pattern, userTempo()), so that whoever owns navigation builds and presents the fills screen. The lesson screen stops knowing how that screen is made. A presented player is held as a typed presentedPlayer and stopped through a plain stop() call instead of a method found by name. The commands become a LessonCommand enumeration. updateCommands walks it up to toggleFavorite, asks screenCommands for each action, and applies LessonCommandRules::isEnabled and commandLook. That folds the old canPerformAction and validateCommand into one place. Playback state and mutes now come from practice (the PracticePlayer) instead of the engine and the screen's own muteArray(), to match the constructor's move to PracticeServices.

Once the commands are no longer selector-dispatched, the `QObject* sender` parameters on toggleFavorite, toggleCompletion, goToNext, goToPrevious, showVideoPlayer and toggleVideoDrumSetView have no use. I drop them, and with them the QPointer juggling in the retry lambdas passed to dismissPresentedThen. showInfoPanel is the one that really needs its origin, to anchor the popover on the info button. It keeps the parameter, now typed as QAction*. The pan gesture handler calls goToPrevious and goToNext without passing the recognizer.

A few things need care. openFills used to stop the video player itself before presenting. After this change it only calls stopPlayback and emits, so I need to check that stopPlayback, or whoever receives the signal, still stops a playing video. The old refreshCommandsAfterTriggers queued an update after every command. The old connection from playbackStateChanged to updateCommands also goes. I still need to see where the command titles and checks get refreshed after a trigger or a play/stop, probably in PlayerCommands or the player. availability.canNavigateBack is no longer filled in here, so back navigation has to be decided by its owner, and that needs a look. updateCommands now returns early when screenCommands is null, after it has handled leaveFullScreenCommand. It also skips any LessonCommand that has no action. It no longer calls setCheckable, so the checkable flag has to be set when the actions are created.

Other files move the same way. The fills screen and the lesson's playback half take PracticeServices and a PracticePlayer; the playback half drops the static analyticsSignal and the ResponderChain include, and both drop the KeyCommands include. PlayerCommands is shared, and the header swaps the forward declarations accordingly.

Tests should pin down several things. A favourite or completion toggle on the store refreshes the bar buttons without any notification. Opening fills on a pattern with fills emits fillsRequested with the pattern and the current tempo. Technique patterns ignore favourite and completion. Each command's enabled state, title and check mark follow LessonCommandRules for given playing, mute, favourite and completion states. Stopping the lesson stops a presented player. The pan gesture still turns pages in both directions.